The tests for the YRL device tables check channel rows in two places, listedChannels and regularChannels. Each one declares the same seven data columns (device, channel, name, unit, rawUnit, conversion, interface) and repeats the same five QTEST checks against YRLDeviceIDDefinitions. The copies have already started to drift apart: one goes through a named local entry, the other chains the calls. A change to what a channel row means has to be made twice and kept the same by hand. Both tests should share one definition of a channel row and one way of checking it. What they test and their rows stay unchanged.

In the table test, listedChannels_data and regularChannels_data each open with the same seven addColumn calls. listedChannels then adds a "factor" column after them. The two test functions fetch device and channel and build a YRLDeviceIDDefinitions. They convert the device to a quint16 id and then run five QTEST checks: channelName, channelUnit, channelThirdText, the inputCode of the channel entry compared as an int of a quint16 against "conversion", and channelInterface. After those checks, listedChannels looks at the factor through channelTypeCode and channelTypeText. regularChannels only checks that channelTypeCode is 0.

This is the same kind of duplication that is being pulled out of the configuration and command tests. There, fileText, withoutDate, Comparison, compareWithCache and the "closed" rows now live in a shared cuttest header, and the builder checks have moved to familytest. Here the duplication stays inside one file, so I want two free functions in an anonymous namespace at the top of the file. The first adds the seven columns. The second runs the five checks for a given table, id and channel.

QTEST works outside the test slot because it reads the current data row through QTest's global state. If a check fails inside the helper, it returns from the helper, not from the test function. The calling test would then carry on to its factor or type-code checks after a failure. QtTest logs later failures on that row too, so the row is still reported as failed. The only cost is a little extra work and possibly extra failure output on a failing row. I am not going to wrap the helper call in a QTest::currentTestFailed() check, because the extra noise isn't worth it here.

Column order matters. listedChannels adds "factor" after the shared columns, and its rows put the factor value last. So the shared columns must be declared first, with "factor" appended afterwards, which keeps every existing newRow stream lined up. The rows themselves do not change. They still include the 0xFFFF conversions for the MSO-8 and WXT channels and 59, 68 and 161 for the virtual channels.

The helper takes the table by non-const reference. That is the least risky choice, because it is unclear whether the accessors such as deviceAt and channelName are const. For the conversion check I keep the chained form, deviceAt(indexOfDevice(id))->channelAt(channel)->inputCode, and drop listedChannels' local entry variable. Like the current code, this dereferences without a null check. The rows name channels that exist, so that behaviour doesn't change. The device and channel columns stay in the shared set even though the helper never reads them, because each test still fetches them itself to build the id.

Nothing outside this file needs to change. To verify, I'll run both data-driven tests: every row should pass exactly as before, and the row names should be unchanged. As a spot check, I'll break the expected value in one row's shared columns and one row's factor column, and confirm that the failure is reported against the right row and column name.